The scene bank currently owns and draws the 12 x 3 grid image that the scene-grid pane displays. That mixes presentation into the data model. It also hard-codes cell geometry (50 px pitch, 44 px thumbnails) in two places instead of taking it from the skin layout. The bank should only hold scenes and their thumbnails. The grid pane should draw its own cells from them using the skin's geometry, and show the same grid as before.

Today SceneBank keeps a CDIBImage of the whole grid. Clear puts the empty-cell skin back into it, DrawCell paints a slot's thumbnail and caption into it, and Serialize draws the cells it fills. CSceneGridView then just shows GetGridImage. The cell sizes live as constants both in SceneBank (kCellSize 50, kThumbnailSize 44, kGridWidth 600, kGridHeight 150) and in the view (kLeft 43, kTop 4, kPitch 50, kThumbnail 44). The pane is being reworked to reach its data through a show object, so the bank should not carry pixels.

I move the 16-bit grid image, together with CopySkin and DrawCaption, into CSceneGridView as m_pGrid. The view needs an out-of-line destructor because the unique_ptr holds the forward-declared CDIBImage. The bank exposes GetThumbnail(slot), which returns null for an empty slot. The view gains RedrawCell(slot), where -1 means every cell, for callers that used DrawCell. After a load or Swap they call RedrawCell(-1). The view's constants now come from skin::kSsGridX, kSsGridY, kSsPitch and kSsCell. Bank() resolves the current bank each time instead of caching it, so a swapped-in bank still paints.

The edge cases are an empty slot, which must get the skin back and not a stale thumbnail, and a missing bank. Every caller of DrawCell and GetGridImage needs a look. A test should check that the cells drawn after a load, a clear and a single-slot store match what was shown before.